Two things in how a saved world is read are wrong. A file whose dayNum is 2147483647 gets a warning and is read as one less, yet the game itself can write that value because the day count stops at its top. That value should be read as it stands, and only values beyond it should be pulled down with a warning. Also, a survival world whose player is stored as flying or noclip keeps that mode, so the player can never walk again or passes through stone. In survival the player should be read as walking, with a warning.

Right now `World::load` reads dayNum with `file.whole("dayNum", 0, INT32_MAX - 1, 0, Absent::Fresh, Beyond::Nearest)`. The comment says the next day adds one, so the top was kept back to leave room for that step. The day count, though, stops at its top (it probably saturates in WeatherAndTime, which I should check). So the game can write INT32_MAX itself, and reading that back triggers an "out of range" warning about a file the game made. I'll raise the upper bound to INT32_MAX and change the comment to match. Values above it, such as 3e9, still land on the nearest bound with a warning, which now reads "read as 2147483647."

The collision mode problem comes from the player record being mended with no regard to game mode. The mending accepts walking, flying and noclip everywhere and turns anything else into walking. In survival nothing lets the player leave flying or noclip. The clean fix is to hand `SavedRecords::mendPlayer` whether the world is creative. `gameMode` is already read earlier in `load`, defaulting to "survival" when absent, so a bool taken from `gameMode == "creative"` at the one call site is enough. Inside, for a survival world, I'll add a `record.text("collisionMode", {"walking"}, "walking")` step. It goes through the same Record machinery, so the reader counts a warning and the file is kept as it stood. I'll do this instead of rewriting the mode silently, or rejecting the whole player, because the rest of the record, such as x and y, should survive untouched.

Edge cases need care. A missing collisionMode or a nonsense one like "swimming" or 2 still becomes walking in both modes, with a warning. In survival, a stored "walking" passes without complaint. The header comment for `mendPlayer` needs the new parameter described. Any other callers of `mendPlayer` will need the argument too, so I should search for them.

The existing test never stored a gameMode, so it ran as survival by default and expected flying to stay flying. That expectation is now wrong. I'll rename the test and give each case a game mode written into the store alongside "char". A LogCapture will check that "Warning! The player's collisionMode" appears exactly when the stored value differs from what is read back. That covers a missing mode too, since a null Value is not "walking".

For dayNum, the data-file table should pin three things. A stored 2147483647 reads as itself with no warning. A stored 3e9 reads as 2147483647 with the out-of-range warning. The existing rows for -3 and 2.5 stay as they are.